The power-cut test for the boards does two jobs. Besides killing and restarting the entry and exit boards, after about half the cuts it reaches into a journal and leaves a half-written record or line at its end. That imitates a disk that took only part of a write, which is the storage-fault tests' concern, so the same case is exercised in two places. It also ties this test to journal locking and record sizes. The power-cut test should only cut power, and its summary should only count cuts.

Right now `cut_power` starts both boards and loops `CUTS` times. Each time it draws which board to kill and how long to wait, then cuts it. After every cut it also draws one more number, `tear`. When that number is even, it calls `tear_a_journal`. That helper picks one of five journals: the three net-base files, the board's `passbase.tpp` on the first mount, or its `passbase.csv` on the second. It opens the journal for append and takes `journal_lock` the way the board's own append does. It reads the bytes on the same descriptor, cuts back any earlier torn end with `cut_to_whole`, and works out the size of the last record. For a line journal it uses the last line instead, since `record_size` returns 0 for those. Then it rewrites between 1 and `last - 1` bytes of that last record onto the end. The final summary line reports how many cuts tore a journal.

This is a second route to a failure that belongs to the storage-fault world, where a write lands only in part. The header comment of this file should say so directly: torn ends from a partial write are the storage faults' half-written cases. What this file checks is different. After many cuts, the journals and archives are whole except for a torn end and the temporaries of the last cuts, and later passages clean those up. That still holds without the injected tears, because a killed board can still leave an end torn by its own interrupted append. I still need to check that the half-written cases in the storage faults cover the net-base journals and both mount journals, which are the ones this helper reached.

I could keep the helper and just make it rarer, but that keeps the duplication and the coupling. It would still need `journal_file.h`, `fcntl.h`, `sys/stat.h` and `cstring`, plus access to `record_size`. Dropping it entirely is simpler. Without it, `record_size` has no user outside its own file, so I take it out of the shared header. I move its definition next to `journal_of`, ahead of where it is probably used in `whole_files`, so it needs no declaration.

One subtle point: the old comment says the tear number was "drawn whatever the journals hold, so the seed alone fixes the cuts". Taking that draw out of the loop shifts the `minstd_rand` sequence. The same `SEED` will therefore produce a different schedule of boards and delays than before. The test stays deterministic for a given seed, but it is not the same run as before. That is acceptable, though any failure someone remembers against a seed will no longer reproduce the same way.

The summary that `cut_power` pushes onto `problems` now ends after the entry and exit life counts, with no tear count. If anything matches that text exactly, it needs to change with it. The `tears` counter and its increment go away.

The test that remains should still pin down four things. Both boards live through every cut, and `last_lives_decided` still makes sense. After the later passages, `whole_files`, `one_record_per_car` and `numbers_in_place` find nothing wrong. The summary line reports the cuts and the lives of each board. The torn-end repair itself should be pinned down by the storage faults' half-written cases, with at least one record journal and one line journal among them.